When a photo is edited or saved by another program while its thumbnail is still being made, the thumbnail of the old bytes survives. It stays in the thumbnail loader's memory, and in the image loader's memory, even after the browser forgets that photo's pictures. It is also written to the disk cache under the photo's new modification state, so the stale picture keeps coming back in later sessions. A thumbnail whose photo changed mid-decode should still answer its request. It should not be kept in memory, and it should not be filed on disk as the current picture.

Today `ThumbnailLoader::keep` inserts every finished thumbnail into its memory cache without condition. When asked to, it then calls `m_disk.write(image, path, pixels)`, and `writeNow` computes the entry name only at write time. If the photo's modification time changes while the decode runs, the old picture lands under the new entry name. `forget()` only removes keys from the loader's own cache. The image loader's cache, which holds the decode from the last source, keeps its copy. So a forget that happens mid-decode is undone as soon as the result arrives.

The fix I want follows the memory cache's new mark: take a mark before any source reads the file, and insert with it. The insert is refused if the key was removed, or the cache cleared, since the mark. A refused insert also skips the disk write. For disk, I capture the entry name in `afterDisk`, before the sources read the photo, and write with a new `writeEntry` that uses that stored name. Then a picture of old bytes can only be filed under the old state, which no lookup for the new state will hit. `write` keeps its present behaviour and computes the name itself. `forget` must also clear the image loader's cache for each size. I still need to check that the image loader marks its own decodes too, so its late result is not re-cached.

The test should run a thumbnail through a blocking decoder that only the image loader uses. While the decode is held, it changes the file's mtime and calls `forget`, then lets the decode go. It then checks that the request is still answered, that neither memory cache holds the key, and that a disk read for the photo's current state finds nothing once writes drain.